A fetch from the object store always returns every matching object. A consumer that works through a large backlog of saved rows, such as a queue sent off in batches, has to load everything at once. I want a fetch to be able to ask for one page: saved rows after a given row id, in row-id order, up to a limit, with no limit meaning the rest. It should work together with an ordinary predicate. The context's unsaved state must not make a page lie: an object deleted but not yet saved stays out of it.

Right now `fetch` on a context runs the request's entity and predicate against the store and merges in the context's unsaved changes. The existing test shows that merge: unsaved inserts appear alongside saved rows. That suits a full read. For paging it is wrong. A page should be a stable slice of what is on disk, and a new object has no row id yet, so it cannot sit after any id. I key pages on the row id rather than an offset. A caller then resumes from the last pk it handled, and rows deleted between pages do not shift later ones.

The range should carry an optional "after" id and a limit, with 0 meaning no limit. The store adds the row-id bound and the limit to the SQL, probably as extra bound values through the new "?N" placeholder helper. Any predicate still applies. The limit counts stored rows, so when the context has deleted one of them without saving, I drop it afterwards and the page comes back short. I accept that, because refilling the page would need a second query and would blur where the page ends. Unsaved inserts are skipped for ranged fetches.

The test saves six tagged items and checks several cases. It checks a first page with no "after", a following page, a zero limit that returns the rest, and an empty page past the end. It also checks a predicate page that returns only the "a" rows after pk(0). Then it inserts an unsaved item and deletes a saved one without saving. It pins that the deleted row leaves a short page and that the new insert appears in no page. Every fetch must also report no error.